A job's run sequence still carries two teardown steps, one closing open encoders and one closing open decoders, that do nothing. They look like real places to release codecs after a failed transcode, so anyone reading or overriding the worker is misled about where resources are actually freed. The input file list is now an owned container, so the job's input count is a call, not a stored field. The wanted outcome is a run sequence with no empty steps: transcode, then cleanup, then terminate notification. Codec and file release should have one real home in the transcoder release.

Today `TCustomFFmpeg::Run` calls `RunStep` on `Transcode`, `CloseOpenEncoders`, `CloseOpenDecoders`, `Cleanup` and `NotifyTerminate` in turn. The two close steps have empty bodies in this class. The header still declares them virtual, under a comment saying they close the codecs a failed transcode left open. In practice the real freeing goes through `ReleaseTranscoder`, which forwards to `ReleaseFilesAndStreams`. That path is probably reached from `Cleanup`, though I should confirm it. So the two extra hooks only give a subclass somewhere to throw or act at a point in teardown that nothing in the base class uses.

I am removing both hooks rather than filling them in. Release already has a single entry point that covers files, streams and filter graphs. Splitting codec closing across separate steps would mean two places to keep in sync with the records that `ReleaseFilesAndStreams` walks. With the hooks gone, the sequence is transcode, cleanup, notify. That is what the run actually does, and the header comment becomes true by having nothing left to describe.

At the same time the input list has become an owned container of `TInputFile`. `InputFileCount` is now a method, so the check in `Start` that rejects a job with no input must call it. That check must keep the same behaviour: run `Cleanup`, then throw "At least one input file must be specified". Every other reader of the count, in this file and elsewhere, needs the same change. This includes the test fake's `OpenInput`, which should push a fresh `TInputFile` and return the count minus one instead of growing a raw array by hand.

The fake task also has to change. Its script can no longer make `CloseOpenEncoders` throw. The equivalent failure point is now the release itself. The fake should throw from `ReleaseTranscoder` after it has called the base release and counted the release. A test should pin down that a failure raised there still leaves the release counted exactly once. It should also pin down that the job's error is reported in the same way a teardown failure was before. I still need to check how `RunStep` handles such an exception before writing down which outcome the test expects. Include and brace reformatting in the touched files is cosmetic.